The report preview builds the whole run before it can show anything, even when only a page or two is in view. It should be able to make any single page on demand, with the same bands in the same places as a full run would give. Alongside this, the page should support thin rectangular outlines, envelope-shaped paper wider than it is long, and a small print offset so that a printer that prints slightly off can be corrected.

Today a page exists only as a result of a complete run. The layout class walks the bands from the first one, places every label through its private static PlaceLabel at the left margin, and adds pages as it goes, so page N can only come after pages 1 to N-1. To build one page by itself I need to know how many detail bands the data produces and be able to set the report's state for a given band. I'll add two hooks, BandCount and SeekBand, that each report fills in. The label report would set BandNumber directly, and LabelBands would count the skipped StartLabel slots. With those in place, PageCount, BandsPerPage and MakePage(index) can work out where each band goes. That works because every page after the first starts at the same height, just below the room the title band takes. PlaceLabel becomes a free function so that MakePage can call it as the run does.

MakePage has to give exactly what the run gives for the same page, and a test should check that for every index, including the first page with its title band, the last page when it is only partly filled, and a source with no rows. The offsets in PageSetup move everything placed, so both the run and MakePage must add offsetXMm and offsetYMm in the same way. Outlines are just rectangles in millimetres on ReportPage. The painter draws them and the texts together.